The command-line tool's write command cannot write only the blocks that changed, and it cannot check its reads. Today a backup before writing, the write itself and the verify after it are three separate radio sessions stitched together by the command. Each asks its own Retry/Cancel questions and does its own bookkeeping. I want write to take a changes-only option and a check-reads option alongside backup and verify. When only changes are written, it should report how many blocks went out of the full count and how many bytes were skipped. Read should honour the verify option too. This brings the CLI in line with what the GUI now offers.

Right now the CLI drives the radio through a single call, `RadioLink::Run(SessionMode, SessionChains, readCompleted)`, which returns only a bool. `WriteCommand` builds the whole safe-write sequence itself. If a backup file is asked for, it calls `ReadImageOnly`, a read that saves and restores `c.settings` so the radio's band and model do not overwrite the document's, and saves the image. Then it runs a write session. If verify is on, it copies `link.image` and `link.factory`, does another image-only read, and compares the two with `CompareWritten`. On failure it prints up to `kShownDifferences` addresses.

This layout leaves no place for writing only changed blocks. Choosing which blocks differ needs the radio's current image, which is the backup read. In the CLI that read lives in a separate session, so the write session never sees it. Check reads have no hook at all. The link layer now exposes a runner, `RadioRunner`, that does backup, write and check read as one command and returns a `RunOutcome` carrying ok, mode, `blocksMoved`, `nothingToWrite`, `lineSeconds` and `verify`. I'll switch the CLI over to it instead of bolting a block-diff step onto the existing command. Doing it here would mean duplicating logic that the GUI also needs.

`WriteCommand` then fills a `WritePlan` from the options: backup when a backup file is named, plus changesOnly, verify and checkReads. It passes a `keepBackup` callback that the runner calls with the image and factory record read before the write. Saving happens inside that callback, so the backup is on disk before anything is written. A failed save returns false, which should stop the write; I'll confirm the runner honours that. The factory bytes go into the backup only in factory mode, as now.

With that in place, `ReadImageOnly`, the `CompareWritten` call, the `link/verify.h` include and `kShownDifferences` all go away. Reporting a failed verify presumably moves into the runner along with the comparison. The header comment says failures are said on the way, and that needs checking so the differing addresses are still printed somewhere. `ReadCommand` calls `link.Read` with the read decoders from `RadioChains` and `c.o.verify` as the checked flag. `IdentifyCommand` calls `link.Identify` with the identity decode step.

Several edge cases matter. The virtual-radio save failure must still be checked after the write. When changes-only finds nothing to write, the runner already says so, so the command returns `kExitOk` without printing "write completed". The changes report uses `kWriteTransfer.Blocks()` as the full count, and the skipped bytes are (full − blocksMoved) × `kBlockLength`. `VerifyOk` prints `write.verify.compared`. I need to make sure a `ChangesWritten` text key exists in `CliText`. The `changesOnly` and `checkReads` options must be parsed. `RadioLink::Run` calls `prompt_.NewTransfer()` on each pass, so every pass gets its full retries. I also have to confirm that the settings save-and-restore `ReadImageOnly` did for the backup read now happens in the runner.

Tests should pin down the following against the virtual radio. The backup file exists and matches the pre-write image even when the write later fails. Changes-only on an identical image reports nothing to write and exits 0. A changed image reports the right block count and skipped bytes. Verify prints the compared count, and a mismatch exits as failed. Read with verify fails on a bad reread. The band and model in the settings are not replaced by the backup read.